When another program rewrites a table file between two openings in the same run and keeps the size the same, the next opening still serves field values decoded from the old contents. In the case exercised here, the new file holds more records than the old one. Reopening must detect that the file changed and read the new records rather than stale or short cached columns.

Today attach_cache looks up the run-wide TableCache by device and inode. It reuses the entry when the stored file_size equals the size passed in and the column count matches. A file rewritten in place to the same byte length therefore passes the check. Its old decoded numbers columns get reused even though the header now claims a different reccount, layout and contents. get_number makes this worse: it returns column[recno - 1] whenever the column is non-empty. A 400-entry column can then be indexed with a record number up to 600, reading past the end.

Size alone is too weak a fingerprint. I want to store the modification time (st_mtim, in nanoseconds) alongside it, plus the reccount, header_len and reclen seen when the file was opened or closed. The reuse check compares all of them. A same-size rewrite with a new layout or record count then misses the cache. The modification time catches a same-layout edit, at least in practice. Both attach_cache and update_cache_size should record this fingerprint from the same fstat result, so closing after our own writes keeps the cache valid. Independently, get_number should fall back to read_number when recno is beyond the column's length.

The test writes 400 records and reads field v on every one, so the column is likely decoded and cached. It closes, then overwrites the same file in place with a 600-record image padded to the old size. It expects lastrec() to be 600 and each v to equal (r-1)%5.